When a background request that nobody waits for fails (out of resends, unsendable, or dropped because the handle stopped reading), the transfer engine gives no signal of it. Repeated read failures also go unreported. Higher layers cannot tell the user, mark loaded data stale or retry, so the amplifier can look connected with a parameter image it never actually received.

Today DataTransfer only emits cmdSendError when a request cannot be sent, and reloadTimeOut when resends time out. When resendOrFail runs out of resends on a request nobody waits for, it is just dropped. doReadError cancels everything still live, and the unattended requests vanish with nothing to show for it. I want one signal, requestFailed(cmd), for each unattended failure. In resendOrFail I have to capture the first command and the waited flag before finish/drop, because both consume the request. In doReadError I collect the Sending, unwaited requests before cancelAll. cancel()/cancelAll() must stay silent, since those are deliberate.

For reads I keep a counter, m_readErrors. Every doReadError increments it and emits readFailing with the new count. Any incoming packet in doDataRecieved resets it, and so does setDevice when the device changes or is closed. A test should pin down these points. requestFailed fires once per unattended failure and never for waited requests or explicit cancels. The count climbs across errors and restarts at one after a packet or a device switch.